Two shared routines act differently on the embedded database and on the server. BuscaValor never finds a row when the key is a date. The date is sent as text, so a server reads it with the session's date format, and on the embedded database it never equals the stored form. LeParametrosSessao matches the "*BDE*" marker without regard to letter case on the embedded database, so it reads and deletes rows that belong to other programs. Rows with no number also come out in a different order on each backend. Both routines should give the same results on both backends.

Right now BuscaValor turns every non-null key into its string form before binding it. That works for text keys. It also works for numbers, which go as plain decimal text that the database converts back. A DateTime becomes text too, though. A server then parses that text with the session's date format, and on the embedded database the text comparison never matches the stored form. I'll bind DateTime keys, and nulls, as the Value itself, and keep the string conversion for everything else. I'm choosing not to make every key keep its own type, because the callers' key columns probably expect text and numbers already work as they are. The test should store a bare day, the same day with a time, and a different day whose month and day are swapped. It should then check that each key finds only its own row and that a missing day gives null.

LeParametrosSessao selects rows with NAME LIKE '*BDE*%'. On the embedded database LIKE ignores case, so a row such as "*bde*LANGUAGE" from another program gets read and then deleted. I'll compare the first five characters exactly with SUBSTR(NAME, 1, 5) = '*BDE*'. I'll keep that condition in one constant so the SELECT and the DELETE cannot drift apart. The test helpers that count marker rows should use the same condition.

The ORDER BY N_VALUE leaves the position of nulls and the order of ties to each backend. I'll write the order out in full: N_VALUE NULLS LAST, then NAME COLLATE "C", then C_VALUE COLLATE "C" NULLS LAST. For this to run, the embedded database needs a collation named "C" that compares bytes. I'll register one with the host objects, and only if the database doesn't already know that name, so the name means the same on both backends. Byte order of UTF-8 matches code point order. I still need to check that the embedded version accepts NULLS LAST.

To pin the order and the marker down, the test should add a row with no number and a lowercase-marker row with a lower number. It should check that the output skips the lowercase row and puts the unnumbered row last. It should also check that the lowercase row is still the only one left in the table afterwards.